In the equity opening dialog, the amount field shows "0.00". When a user clicks into it and types a figure, the typed digits get mixed into that placeholder text instead of standing on their own. Typing "20" should leave the field holding exactly "20", the way other figure fields behave.

CEquityOpeningDlg currently builds m_amount as a plain text field through ui::AddTextField and only right-aligns it. A click therefore drops the caret somewhere in the displayed "0.00", and the typed keys are inserted around the existing zero text. The value then no longer matches what the user typed. The project already has a figure-field helper in clientnet/ui/figure_field.h. I'll apply clientui::MakeFigureField to m_amount right after it is right-aligned, which probably gives the same click-to-replace behaviour other amount fields use. Doing that is better than writing a one-off focus handler in this dialog. I still need to check that the helper leaves validation and the range message alone.

In TypedFiguresMeanWhatWasTyped, the test now calls ClickAndType(IDC_AMOUNT, "20") and asserts that Text reads exactly "20". The old invalid-input path still has to be covered, so the test then uses SetText to put "1234.5abc" in the field. That keeps the existing check that pressing Enter shows "金额超出允许的范围！", followed by the valid "1234.5" case.